Today the calibration warning (none recorded, or overdue) only appears on the command line's type‑1 study. The gauge's other jobs, such as listing or erasing, read the same serial number but never warn. The program should tell the user once per connection whenever a job reads the serial number, only if the status asks for calibration, and without sending the gauge anything extra. Separately, the command line and the study page each assemble a type‑1 study themselves. They should share one way of building it, so a stored study always names the archive ids of its measurements.

Right now `CliRunner::msaType1` calls `noteCalibration(data.serialNr, data.calibration)` after reading from the gauge, and that is the only place a live connection reports calibration. `readList` and the erase path read the serial number too (the erase uses it for its check), but they stay silent. So a user working only in the list or erase view never hears that the gauge's calibration is missing or overdue. I want the workflow to own this: it gets a notice callback, and the first time a connection learns the serial number it looks the gauge up in the calibration store and reports. It does this only when `calibrationRequired` is set in the status, and only once per connection, so two lists in one run give one note. The command line then drops its own live-path call and keeps the archive-path one, which has no connection.

The notice must not cost traffic. It should reuse the serial number the job already read rather than ask again. The test counts the lines a double list sends without a notice installed, then again with one, and expects the same number. Installing the notice while `calibrationRequired` is still false also has to stay quiet. Then, with the flag on and nothing stored, a list should give "Für das Gerät SN-4711 ist keine Kalibrierung erfasst." After adding a record due 2020-01-02, an erase of slot 9 should give "Die Kalibrierung des Geräts SN-4711 war am 2020-01-02 fällig." That makes exactly two notes, which also shows the erase's serial check triggers it.

The second need is duplication. `msaType1` builds a `GaugeStudyRecord` by hand: serial number, unit, time-ordered maximum forces, and ids looked up with `idAsReceived` in one branch or taken from archive group ids in the other. `GaugeStudyPage` takes a set plus a separate id list and builds its own values. I'll add one builder, `type1StudyOf(set, archive, groupIds)`. It orders records by time and takes each id from the given group ids first, then from the archive by serial number, and falls back to 0. The characteristic (reference, tolerance or lower/upper, resolution, minimum) gets its own setter, because the page reads it from edits and the command line from the request. The page then takes a ready record. This replaces the `std::map` in the CLI with a `QHash` of group ids.

One edge case is a record that was never archived and has no group id. It must become 0 rather than some stale id, or an archived study would point at the wrong measurement. A record with a group id must keep it exactly, even if the archive could find it another way.

For the test, I transfer the data into the archive, then prepend an unkept measurement with force 7 to the set. Values must come out as 100, 5, 7 in time order. The ids must be the archive ids of the last and then the first transferred record, which are distinct and positive, followed by 77 when that id is given for the unkept one. Without the group id, that last entry must be 0.